The PS33X5 receiver repeats, almost line for line, logic that the PS2X5 receiver also carries. Three places pick the best timing offset with the same hand-written "keep offset 0 unless another scores strictly higher" loop. The end of each block search (idle fill keeping a message open, Reed–Solomon correction, acceptance, output, ending a lost message) is also copied. Because of this, a fix to one mode can silently miss the other. Both receivers should share one definition of these rules, and decoding should stay exactly as it is today.

In TIfsk33Decoder today, SymbolClock, the alignment step of Search and the per-symbol re-timing each do the same thing by hand. They start with offset 0 and its MarginSum as the best. They walk a range (−3..3, −4..5, and −2..2 around the current drift) and move only on a strictly larger score, so the first of equal scores wins. After re-timing, Search checks symbols 27–30 for idle fill, runs codec_.BlockDecode, accepts the block if at most 8 symbols were corrected and ReadBlock finds content, and then sets holdOff_, clears bits-since-good and outputs. Otherwise it ends an open message once BitsSinceGood exceeds kLostAfter. The PS2X5 decoder has the same skeleton. Its copy differs only in what it scores, in its alignment range (−4..4) and in the panel text it writes.

I want one shared argmax helper beside TBlockMessage, since both receivers already use that class. I also want a TBlockMessage method that takes the 31 received symbols, the codec and the lost-after limit. It returns whether a block was accepted and hands back its content and correction count. That lets PS2X5 keep its panel updates after a true return, while PS33X5 only needs to set holdOff_. I considered keeping the loops and sharing only the block tail. But the argmax with its "0 unless strictly better" rule is the subtle part, because it decides when the clock moves. It should be written once. The acceptance threshold moves to codec.T(), which is probably 8 for this code. I'll check that before relying on it, because anything else would change which blocks are accepted.

The re-timing step needs care. The old loop clamped drift + m to ±kMaxDrift, so near the limit several m values landed on the same position. With strict comparison, the first of those duplicates wins, and it yields the same delta as the smallest m that reaches that position. Narrowing the range instead, to max(−2, −kMaxDrift − drift) through min(2, kMaxDrift − drift), visits each reachable position once. That gives the same choice, as long as lo ≤ 0 ≤ hi. This holds because drift starts at 0 and never leaves ±kMaxDrift. I'll score relative to here = nominal + drift, so the positions match the old ones exactly, including the unsigned wrap when negative offsets are cast.

A few orderings shift slightly and shouldn't matter. holdOff_ is now set after Output rather than before. A decoded block with kind kNone still returns without setting holdOff_ and without clearing the counter, as before. The helper scores offset 0 twice, which costs one extra MarginSum and cannot change the result. The PS2X5 receiver and the TBlockMessage header and implementation need the matching edits, including a forward declaration of TReedSolomon31 and the include in the implementation file.

Tests should pin down that decoding is unchanged. The same recorded or synthetic PS33X5 and PS2X5 signals should give identical text and error counts at several noise levels. Cases worth covering are drift pressed against ±kMaxDrift, tied scores where offset 0 must stay, idle-fill blocks keeping a message open, and a lost message ending after the limit.